Listing a file's map decodes every compressed cross-reference stream, and loading the same bytes as a document then decodes each of those streams again. For large files with big cross-reference streams this doubles the decoding work. Loading should be able to reuse what the listing already decoded, but only when that decoding describes exactly what the load would produce: the same buffer under the same decode limit. In any other case the load decodes for itself and reads what it always did. What the listing keeps must also stay within the listing's own limit.

Today `read_stream_entries` always calls `filters::decode(stream, budget.per_stream, direct_only)` on a cross-reference stream's data. A load has no way to receive data that was decoded earlier. The file map listing decodes these streams too, probably through the same path, and then throws the results away. A caller who lists a file and then loads it pays for every cross-reference stream twice.

The plan is for the listing to keep each decoding it makes, recording a view of the stored bytes in the file, the limit it decoded under, and a shared pointer to the decoded buffer. The load options take a span of these records and pass it down through `read_cross_reference` into `read_stream_entries`. Before decoding, that function looks for a record whose stored view has the same data pointer and size as this stream's data and whose limit equals `budget.per_stream`. If it finds one, it uses that buffer. The same stored bytes, through the same filters, under the same limit, decode alike.

I match on pointer identity rather than comparing or hashing the contents. A content check would cost about as much as the decoding it saves. Identity also ties reuse to the one buffer the listing actually read. A load of a copy of the bytes lives at a different address, so it decodes for itself, as it should. Matching on the limit matters too. Under a smaller limit a stream might fail to decode, so a decoding made under a larger limit cannot stand in for it. I also want the load to trust what it is given rather than re-verifying it, because verifying would mean decoding again. I still need to look at how a reused buffer is charged against the total decode budget, so that loads with and without reuse fail on the same files.

The listing's kept decodings must respect its limit. Once the kept data leaves no room for the next stream, that stream is not kept. A listing with a limit one byte larger than the first stream's decoded size keeps just that first stream, recorded with that limit. `FileMap` then exposes the kept streams and the limit it used, so a caller can set the load's `max_decoded_stream_size` to match.

The tests build two revisions, each with a compressed cross-reference stream, where the update gives object 3 the value "second". I compare the full set of entries (number, type, and both fields) from `xref_entries()` against a plain load. The first case loads with the kept decodings and the same limit, and must match the plain load. The key case replaces each kept decoding with zeros of the same length. That load must succeed, differ from the plain load, and find no object 3, because every entry reads as free. This proves the load took the given data instead of decoding its own. With the limit lowered by one, the zeroed records must be ignored and the entries must match the plain load. The same holds when loading a fresh copy of the bytes under the matching limit. A second test checks the cut-off: the full listing keeps two streams, and the listing with the tight limit keeps one, with the right size and recorded limit.

The test file needs the reader header plus `<memory>` and `<tuple>`. It also needs small helpers: one that writes the two-revision file, and one that flattens a document's entries into tuples so they can be compared.